The upgrade check accepts a newer offer that has an empty package hash. Such a package can never be verified, so it is downloaded and deleted at every check. The check also logs whatever bytes it receives, of any length and unescaped. It should refuse unverifiable offers and keep its log lines short and readable.

Right now EvaluateUpgradeAnswer takes any parsed offer whose version compares greater than product_version and returns kDownload. ParseUpgradeAnswer allows an empty hash, so a newer offer with no digest is fetched every time and then thrown away. Also, ParseUpgradeAnswer logs the whole deciphered text, and the parse-failure warning logs the raw body. Both of these are network input, and either can be huge or contain control bytes.

I could make ReadOffer reject an empty hash. But an empty hash is harmless when no download follows, as in the same-version case. So I refuse only inside the newer branch: it logs "offer refused, no package hash: <version>" and returns kCheckLater. For logging I'll declare a helper in the header that keeps at most 256 bytes, writes every non-printable byte as \xNN, and appends the full length when it cuts. Tests need to cover a newer offer without a hash, a 5000-byte garbage body, exactly 256 versus 257 bytes, escaping of NUL, CR, LF and 0xff, and a long run of escapes whose output size stays bounded.